Regenerating a quiz into a folder that already has one can leave a broken mix. Pictures are copied over the numbered files one at a time. When one source is missing, a copy breaks half-way, the disk fills, or a folder sits where a numbered picture should go, that slot is skipped and the rest go on. The result is a folder with some new pictures, some old ones and a new page. The previous quiz should stay exactly as it was unless the whole new set of pictures and the page can be put in place. The user should get one clear error, and the command should stop before copying decorations.

Today writeQuizPage copies each chosen picture under its slot number and writes start.htm, and it returns nothing. The failures test states the current contract. The failing slot ends with no numbered picture, a folder at that name stays, and every other slot and the page are still written. The messages match what went wrong: CopyFailed for a bad copy, DeleteFailed for a blocked name, and both for "held and missing". An unwritable quiz folder throws. exceptionLeavesFolderUntouched only covers an exception during copying, when nothing has been replaced yet. A failure after old files start being replaced is not covered at all.

The cause is that copying and replacing are one step per slot. My plan is to copy everything to hidden staging names first, and only touch the visible files once every copy has succeeded. Then I move each old numbered file and start.htm aside, rename the staged ones into place, and delete the old ones only at the end. If any move fails, or throws, I roll back: restore what was moved aside and drop the staged files. The folder then matches its earlier state byte for byte. Overwriting in place with a backup copy would double the disk use, which is exactly what fails on a full disk. Renames within one folder cost no space.

That needs rename and remove to go through the IShell seam, so tests can make a single one fail. I add renameFile and removeFile to IShell and QtShell. The free functions refuse to act on a folder: rename would carry the user's folder contents along, so it returns false, and removal uses unlink. That keeps the "numbered name held by a folder" case harmless. Moving the new picture onto that name fails, the rollback runs, the folder stays, and DeleteFailed is shown. RecordingShell logs "rename a -> b" and "remove p" in fileChanges. It gains a failing regex that makes the first matching copy, rename or remove fail without touching anything. That covers breakage in the disk and in the seam alike.

writeQuizPage should return whether the new quiz is in place. A copy failure reports CopyFailed once and stops before any rename, so "held and missing" now shows only CopyFailed. A failed placement reports DeleteFailed and returns false. Failing to delete an old file once everything new is in place still reports DeleteFailed, but returns true, because the quiz is whole. An unwritable quiz folder now returns false instead of throwing. The caller in the generation command has to check the result and skip the decorations. Unrelated files such as заметки.txt must survive, and a first generation has nothing to move aside. Leftover dot-named staging files must never remain after success.

The tests should take a snapshot of the quiz folder beforehand, for which I add a shared foldersnapshot helper. The failures test then checks the return value, the exact messages and that six copies were attempted. When nothing was placed, the snapshot must be unchanged. When the quiz was placed, every picture must match its source, start.htm must start with " <html>", and no dot files may be left. The added rows fail a copy of slot 5, the rename into 1.jpg, the move aside of old 4.jpg, the rename into start.htm, 5.jpg on a first generation, and the final removal of old 2.jpg. exceptionLeavesFolderUntouched gains a case that throws while renaming onto 3.jpg; it checks the snapshot and that file changes happened only in that case. renameAndRemove pins the folder refusals directly.

I also update the existing test to verify writeQuizPage returns true on success. The command tests get a full-disk case and placement-failure cases to confirm the decorations are skipped.